The Linux application sources no longer match the project's formatting style. Some one-line function bodies, such as `LinuxApplication::terminate` and `LinuxLoginItems::entryPath`, sit on the same line as their signature, and a few long calls are wrapped differently from how the formatter now lays them out. A format check would flag these lines. The code should be restyled without any change in behaviour.

The code here already does what it should. `terminate` stops the run loop, `makeWindow` prunes expired weak window references before storing the new window, and `entryPath` returns the autostart desktop entry under the config home. The problem is only layout. Short function bodies are written inline, and the `erase`/`remove_if` call in `makeWindow` is broken after the first argument. The current formatter settings probably put every function body on its own lines and prefer breaking after the opening parenthesis, so running the formatter rewrites these spots. Other files in the project get the same treatment, such as `Window::orderFront`, the platform aggregate initializer and some ternaries in `main`. That points to a tree-wide reformat rather than something I would fix by hand.

I will let the formatter decide the output instead of hand-tuning each site, so later runs stay stable. I have to be strict that nothing but whitespace and line breaks moves. The lambda in `makeWindow` keeps its `expired()` test, and the `"autostart/orvane-host.desktop"` path string stays the same. No new test is needed. The existing tests should pass unchanged, and the format check should come out clean.